The CLAP editor and CLAP parameter code reach the control-port table through the LV2 format's port header and the lv2 namespace. The CLAP build therefore depends on LV2 internals, even though the control descriptions (slots, ranges, enumerations, normalisation) are shared by every host format. The shared control description should live in a format-neutral place that both LV2 and CLAP use. Parameter ids, port numbers and behaviour must not change.

Right now ClapEditor::setValue, PresetValue, beginEdit and endEdit resolve a tag with lv2::FindControlPort, and beginEdit and endEdit pass p->port to plugin_.EditGesture. The CLAP parameter header pulls in format/lv2/Lv2Ports.h, aliases lv2::Layout, and static_asserts that lv2::kControlPorts.size() equals kParamBypass. The table of ControlPort entries, with its kinds and its ToNormalised, FromNormalised, EngineStep and scale-point helpers, is not LV2-specific, but its location makes CLAP a client of the LV2 format. I move it into a shared controller header, HostControls.h, under a hostcontrols namespace. I do not make CLAP include the LV2 header with an alias. The point is to remove that dependency, not hide it.

In this editor the logic stays as it is. Negative indices are still rejected before the unsigned cast. A tag with no control port still falls through to the existing non-port path. Only the qualified names change. The longer name pushes beginEdit/endEdit past the line width, so the call moves to its own line. The LV2 UI editor (PortEvent, setValue, PresetValue, Touch, kPortGainReduction) needs the same requalification. So does the LV2 ports test, which stays in qrv::lv2 and now names the hostcontrols functions. The CLAP static_assert still guards that the control table has kParamBypass entries, so bypass follows the controls at 7. The existing tests should still pass with only their names requalified: enumeration scale points match Display, and output dB maps one-to-one onto engine steps. That pins down that the move changes no values.